A compile that finds no sources when it starts can wrongly report "another run compiled and deleted the sources as this one started" instead of error 101. This happens when the record output in the directory carries a recent or future time. It should only say that when the sources really vanished while it waited.

Today `compile_directory` reads `file_clock_now()` before taking the lock. If no source stands there afterwards, it treats the sources as consumed by another run when either `had_sources` was true or the record output's modification time is at or after that start time. The timestamp test is the weak part. A compile that comes right after one that used `--delete-sources` sees outputs stamped within the same clock tick. An output with a time set in the future always counts as "after". Either way the later run exits quietly instead of reporting error 101. Making the clocks agree more tightly cannot fix this, because a file's time does not say which run wrote it.

So I keep only the direct evidence: the sources existed before the lock and are gone after it. That leaves `file_clock_now`, `file_modified_since` and `outputs_written_since` with no callers, so I drop the first two from the header and from both platform sources, along with the `<time.h>` include the POSIX source needed, drop `outputs_written_since` from the file that holds `compile_directory`, and drop the `<chrono>` include the Win32 test needed. Their tests go too: here, in the Win32 suite, and the timestamp-case test in the failing-disk suite. In its place goes a test that repeatedly compiles with `--delete-sources` and then compiles again, sometimes pushing the record output an hour ahead. It should pin exit status 3, the error 101 message, and no mention of "another run".